If C++ code behind one of the Python-facing buffer functions (get/clear/set-config for each buffer kind) or any other binding throws, the exception escapes straight into CPython's C calling code and can take down the whole interpreter. Calls from Python into the extension, slot callbacks and module initialisation should report such failures as ordinary Python exceptions instead. Scripts can then catch and log them rather than losing the process.

Today each PyMethodDef gets its C entry point from py::as_cfunc(fn), which takes the function as a runtime pointer. It can probably do little more than cast that pointer to PyCFunction. A plain C callback carries no state, so there is nowhere to put a per-function try/catch. Whatever the buffer helpers (set_limit and friends) or other bindings throw goes unconverted into the interpreter. The fix is to pass the target as a template argument, as_cfunc<fn>(). The helper can then stamp out one static trampoline per function that calls the target inside a try block whose catch sets a Python error and returns nullptr. Wrapping every body in try/catch by hand would be repetitive and easy to forget. A runtime lookup table would add indirection for nothing. The same pattern applies to as_slot for tp_new and tp_dealloc, and to the module init function, which gets a guarded wrapper.

In this macro the targets are token-pasted names like get_##KIND##_buffer, defined just above at namespace scope. They are valid constant template arguments. The trampoline must keep each signature, METH_NOARGS versus METH_FASTCALL | METH_KEYWORDS, so the flags still match. Every call site in the project has to move to the new form at the same time. A test should pin down that a binding which throws raises a Python exception instead of aborting, and that normal return values pass through unchanged.